Queries whose text changes with the number of placeholders, such as the root-filtered searches in hybrid search, are compiled again on every call. Sending them through the connection's statement cache would fill it, since that cache keeps the first 64 texts it is given. The transaction guard also recompiles BEGIN, COMMIT and ROLLBACK on every transaction. There is a worse problem: a cached statement still in use when its connection takes a new handle can come back into the cache and later run against the wrong database. Statement reuse should be bounded, cheap, and always tied to the right handle.

Today prepare_cached keeps a std::map from text to a resting sqlite3_stmt. On a hit, the statement is taken out of the map, and the key string is copied into the Statement. When the Statement is destroyed, give_back puts the statement back unless the connection has no handle, the map already holds 64 entries, or the text is already present. It never checks which handle the statement belongs to. Suppose a connection is assigned a fresh Connection while a statement of the old one is alive. SQLite keeps the old handle alive while a statement of it exists. Later the statement returns to a connection that does have a handle and files itself under the same text, so the next prepare_cached reads the old table. A second, smaller cost is that the key string is copied on every use.

For texts that vary, the map is the wrong shape. Once it is full, every new text is compiled and then finalized. Enough placeholder-count variants can use up the 64 places for good. So I am adding a second, small cache, prepare_recent, with kRecentStatements (8) places and replacement of the least recently used one. Each place holds its text, a use stamp and a generation. When a place is given to a new text, its resting statement is finalized and its generation goes up. A statement of the old text that is still out then fails the generation check when it comes back, and is finalized. Two uses of one text at the same time get two statements, and only one returns to the place. A text that fails to prepare must not take a place. The hybrid search's root-filtered queries switch from prepare to prepare_recent; that call site is the reason for this cache.

The main cache gets the same place scheme: an unordered_map from text to CacheSlot, with a transparent hash so lookups by string_view do not copy the text. The place stays in its node while its statement is out, with its stmt pointer cleared. give_back returns a statement to its place only if the connection has a handle, the statement's handle (sqlite3_db_handle) is that handle, the generation matches, and the place is empty. The places must not move when the connection moves. Map nodes and a heap block for the recent cache stay where they are, which is why the move constructor and move assignment carry recent_ and control_ across. Closing must finalize everything cached, or SQLite refuses the close.

For the transaction guard, I am keeping one prepared statement per control kind (the three BEGINs, COMMIT, ROLLBACK) on the connection, compiled on first use. Compiled statements can go stale after an ATTACH. A kept BEGIN IMMEDIATE must still take the write lock of a database attached after it was compiled. I need to check that SQLite's re-preparation handles this, and the test has to prove it.

For tests, I can count compilations with an authorizer, because SQLite asks it only while preparing. I also count live statements with sqlite3_next_stmt. The recent-cache test should pin that hits compile nothing and that exactly the bound of statements lives. It should also cover eviction of the least recent text, a place taken while its statement is out, concurrent uses of one text, a failing text, and a clean close. Separate tests should pin the handle-swap and move cases for both caches, five transaction compilations across many rounds, and the write lock on an attached database.

Finally, I am adding a pool test where the factory's first connection is already closed. Check-out should replace it with an open one. Whether the current check-out test copes with a null handle still needs a look.